The JSON writer test about arbitrary strings producing valid JSON that reads back as its text also asserts exact round-trips of the smallest 64-bit integer and of 0.1. Those numeric-precision checks don't match what the test says it verifies. The test should cover strings and output validity only.

Today the test writes many strings, a nested object, NaN and HUGE_VAL, and then two more fields: "least", holding std::numeric_limits<qint64>::min(), and "real", holding 0.1. After reading back, it checks that "least" returns through toInteger() unchanged and that "real" compares exactly equal to 0.1. The NaN and infinity fields belong with the rest, because they bear on whether the output is valid JSON, and both must read back as null. The two numeric fields check something else: how the writer formats integers and doubles precisely.

I will drop those two fields and their assertions, and keep the NaN and infinity checks. With numeric_limits gone, the <limits> include has no other use, so it goes too. Number formatting may still need a test of its own. Whether the writer's integer and double output is covered elsewhere still needs a look, so that this case does not quietly lose all its coverage.